The simulated Windows conversion from UTF-16 to an ANSI code page acts differently from real Windows for characters the page lacks. Real Windows substitutes a look-alike by default. For example, "ü" becomes "u" under the Russian page. The simulation writes '?' in that case, and it refuses the flag that turns the look-alike behaviour off. As a result, tests exercise behaviour that the plug-in never meets on a real system. The simulation should do what Windows does. Callers converting file names also need to be able to ask for '?' instead of a look-alike, because a look-alike could name a different file.

At the moment, WideCharToMultiByte in the simulation rejects any nonzero flags with ERROR_INVALID_PARAMETER. It resolves each character through toByte, and bytesOf puts the default character ('?' unless the caller passes another) wherever toByte returns none. A real Windows call with flags 0 gives a best-fit replacement first, so the ruRU case for "Jürgen" would come out as "Jurgen" and not "J?rgen". Our test currently asserts the second result, which is not what Windows produces.

I will limit the best fit to the Latin-1 letters U+00C0 through U+00FF. They can sit in a 64-character table indexed by c - 0xC0, where each letter maps to its unaccented form, and letters with no plain counterpart hold '?'. For anything outside that range, and for any '?' entry, bestFit returns none, and the existing default-character path takes over. The real Windows best-fit tables are much larger, but the only look-alike the plug-in's test cases expect is for an accented Latin letter, and a small table keeps the simulation easy to read. bytesOf gets a withBestFit parameter that defaults to false. That way its other callers keep the current behaviour, and usedDefault is set only when no look-alike was found.

The validation also has to accept WC_NO_BEST_FIT_CHARS and still reject any other flag bit. Windows refuses flags for CP_UTF8 in the same way it refuses a default character or a usedDefaultChar pointer, so any nonzero flags with UTF-8 should return ERROR_INVALID_PARAMETER. Best fit applies exactly when the flag is absent. On the caller side, the conversion helper will take flags. A file-name variant will pass WC_NO_BEST_FIT_CHARS and fall back to the plain conversion if that call returns empty, which probably happens only under a UTF-8 ANSI page. The settings decoding check in the driver compares ASCII exactly, and it must now allow the extra look-alike letters while still requiring that the original ASCII appears in order and the line count stays the same.

The tests need to cover several cases. ruRU with "ü" should yield "Jurgen". The path conversion should yield "J?rgen.exe". Passing WC_NO_BEST_FIT_CHARS with a custom default should still write that default and set usedDefault. CP_UTF8 with WC_NO_BEST_FIT_CHARS should be refused.